On the Chords page, the Erase toolbar button and the File › New menu item do nothing. They should clear that page's chord sets, fretboard, notes and window caption. On other pages they should leave the Chords page untouched, so a user's chord sets are not wiped by accident.

The main window never connects sbtnErase or mnuNew to anything, so neither one reacts. I'll route both to a single handler. It returns early while playing or busy, and it only erases when the current page index is the Chords page and that page exists. Pages that don't have a document of their own just ignore the action. The window therefore needs to know about the Chords page type.

The new walk test drives both controls through the menu and the tool panel. It checks that the chord-set count stays at 2 when the Play page is active. On the Chords page it checks that the count drops to 0, that the chord slots and page chord are empty, that the notes are empty and that the title goes back to "Strumly!". It then checks that New clears a fresh set as well. That test needs the recursive menu-item lookup, and this file keeps its own copy of that helper. I'll move the helper into a shared test-support header and include it from both test files rather than duplicate it a third time. The host double used in the walk test moves out to a shared header in the same way.